Several Windows test hosts repeat the same steps: load the plug-in, start it at 44.1 kHz with 512-frame blocks, check that it has an editor, and read the editor's size. Each copy handles failure a little differently. The stress host, for example, never checks the editor flag and exits silently. One shared behaviour is wanted, so the hosts stay consistent and short.

In this host's main, I load the plug-in through vsthost::PluginHost::load and call start(44100.0f, 512). I then test effFlagsHasEditor, dispatch effEditGetRect, and compute width and height from the ERect, printing a different message for each failure. The stress host and the preset-menu host each carry their own copy of these steps. The stress host skips the flag check and fails without printing anything. The preset-menu host also registers and sizes its own window instead of using win32_test::createHostWindow. This duplication is why the failure paths have drifted apart.

I'm moving the sequence into the Win32 test support library as startEditorHost. It returns the started host plus the editor size through reference parameters, or null after one stderr line. It asks for the rect only when the editor flag is set, so "no flag" and "null rect" become a single "has no editor" message. That loses the separate "no editor rectangle" wording, which I accept. The support header now needs PluginHost.h and <memory>, and the .cpp needs <cstdio>. Callers only return 1 on null. A test should confirm that a plug-in without an editor fails cleanly and that the window still matches the editor size.